When a file is opened into descriptor 0, 1 or 2, the matching std stream keeps writing to its old target, and closing that file can leave the stream pointing at a freed object. Redirection through descriptors should carry the std streams. The unused lookup of built-in file kinds by name should also go.

Today os_file_find_ops walks s_builtin comparing each ops->name, special-cases os_xattr_file_ops, and returns NULL otherwise. Path resolution goes through os_file_get_ops instead, which tries the probes, then "/dev/" plus a built-in name, else local. I believe nothing needs the by-name entry point any more, but I still have to grep the whole project for callers before dropping it and its header declaration and comment. I also need to check that the xattr kind stays reachable some other way, since os_file_find_ops is its only mention in this file.

The real work is in the descriptor table. pl_open fills the first free slot, but for idx below 3 it never tells the std stream. So I call zkfile_set_std_handle there, and do the same in pl_dup2 when newfd is below 3. In pl_close, before freeing, I point the stream back at kept_std(fd) so it never holds a dangling object. The case where old is the kept std object itself already returns early. A forked test should call pl_init, close 1, open a temp file and check it is fd 1, write and flush zk_stdout, close it, then write again and confirm the file holds exactly the first line. I will also pin the host-to-portable open-flag mapping for the libfuse flags on x86_64.